Several test files each define their own private copy of the same helper. That includes a function that loads the lens1.dat singlet and aims its standard ray scheme, plus a function that runs the batch program and captures its exit status and output. The copies already differ in small ways: one aims the rays in the requested system type, while another always aims as an objective and then switches the type. I want one shared version of each helper that every test uses, so the suites stop drifting apart and new tests don't grow yet another copy.

In the aberrations tests, an anonymous-namespace function `singlet(systype)` does the setup. It loads lens1.dat through `loadlensfile`, sets `m.systype`, calls `initstdrays` and `rayscheme`, and checks `calcerror`. The ray-analysis tests have a function with the same name and almost the same body. The difference is that it sets `m.systype = systype & 1` before aiming and only then assigns the full `systype`. It aims as an objective and then reads the result as the requested type. Elsewhere, the batch and glass-catalogue tests each carry an identical `runbatch`/`runglassbatch` with its own result struct.

I'll move the lens helper into the shared test header next to `complete`, `glass` and the other model builders. I'll use the ray-analysis variant as the single definition, because its semantics are the more general ones. The ray-analysis tests need systypes such as 4 and 6 on their paraxial path, and aiming with those full values could behave differently. The aberrations copy has no such need. I could instead keep two helpers, or give the shared one a flag for "aim in the given type". That would keep the divergence alive under a different name, and nothing in these tests needs it.

For the aberrations tests, the switch has to be behaviour-preserving. Every call there passes 0 or 1: the literal calls, and the loop over `{0, 1}` in `MeritPassAllocatesNothing`. For those values `systype & 1` equals `systype`. Aiming therefore happens in exactly the type it did before, and the final reassignment is a no-op. So each call to the local `singlet` can simply become a call to the shared helper, and the local definition goes away. The other helpers, `entry` and `paraxialfocus`, stay local because nothing else uses them.

The header needs more includes to host this helper. `loadlensfile` comes from the lensfile header and `initstdrays`/`rayscheme` from the ray-scheme header. `datafile` and the gtest `EXPECT_*` macros come through testutil.h. I still need to check that testutil.h really brings in gtest, and that including it here causes no cycle. The `kBK7` constant currently defined in this header probably also lives in testutil.h, which would make the definition here a duplicate. It has to go from this header if so, and I need to confirm that `glass` still resolves it. Inside `namespace zefo::test`, `datafile` resolves without qualification.

The batch runner moves the same way: one `test::runbatch` returning status, stdout and stderr. The batch and glass tests then call it by that name, and their local structs and functions go away. The command line it builds, with `--progdir`, quoted redirections and the `WIFEXITED` handling, stays as it is. The glass tests and batch tests expect the same exit codes and outputs as before.

No new test is needed, since this is a refactoring of test support. The existing assertions are what pin the behaviour down. `MarginalSphericalAberrationMatchesDirectTrace` compares the paraxial focus at 1e-9. The three-wavelength tests check entry order and names, and the allocation test checks that the merit pass allocates nothing. If any of them changes result, the shared helper is not equivalent for systype 0 or 1. The ray-analysis restore-on-every-path test covers the higher systypes under the shared definition.